OCRViewModel::recognize hand-builds its own way of getting page progress from worker threads onto the main thread. That duplicates what the base view model does for file progress. Two copies of this guard logic can drift apart. Page reports should go through the same shared path, with behaviour unchanged.

Today recognize() builds a Progress lambda by hand. It captures a QPointer to itself and queues each report onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. When the report arrives, it checks that the pointer is still alive and that isProcessing() is true, and only then calls setPageProgress. runInBackground in BatchViewModel does almost the same thing for setProgress. The two copies differ only in what they apply. I am lifting the pattern into a protected helper on BatchViewModel. The helper takes the main-thread action, keeps the QPointer liveness check inside, and queues the action the same way.

runInBackground switches to the helper, and so does the OCR page reporter. The OCR callback can then capture `this` directly and keep only its isProcessing() condition, because the helper drops reports once the view model is destroyed. I am leaving isProcessing() inside the callback instead of moving it into the helper. The base file progress never checked it, and adding it there would change that behaviour.

Ordering still relies on queued invocations to a single receiver, so reports stay in order. A test should pin down three things. Page progress arrives on the main thread, in order. Nothing is applied after the view model is deleted. Reports are ignored once processing has stopped.